After the door sends its character-set query, a caller who presses Esc waits a noticeable moment before the key registers, because a lone ESC is held in case it starts the terminal's answer. The Esc key should count at once, while the rest of a genuine answer that follows is still swallowed. Answers should be picked out only for about a second after the wait; anything later is ordinary typing. A half-finished answer should become keys when that second ends. A caller who floods input during the query must not delay the door past its deadline or pile up unlimited typed keys.

Today `CharsetProbe` holds any ESC-led sequence in `pending_`. When only the ESC has arrived and nothing follows, `TakeTyped(now, nothing_follows)` stamps `lone_escape_since_` and hands the ESC over only once `kLoneEscapeTicks` have passed. `TicksUntilLoneEscape` tells the caller-text side how long to sleep. That delay is the cause of the slow Esc key. Nothing bounds how long late answers are picked out, and `typed_` grows without limit.

Rather than tune the delay, I will give the lone ESC away at once and remember that I did. `TakeTyped(nothing_follows)` loses its clock argument. It keeps the single pending byte as typed and sets `escape_given_`, but leaves it in `pending_` so the rest of an answer can still be recognised and dropped. A completed answer clears the flag. If the bytes turn out not to be an answer, a helper gives up `pending_`, skipping the first byte when it was already given, so the ESC never appears twice. A second helper appends to `typed_` but stops at a type-ahead cap, which bounds memory under a flood. `TakeAll` flushes everything still held. The caller-text side calls it once the late-answer second since the wait's end is over, and it replaces the lone-ESC timer. The charset chooser now passes that wait end in. It also checks the deadline on every byte and the carrier between fixed-size read slices.

Edge cases: an ESC given early followed by "[5x" must yield "\x1b[5x" exactly once. Two answers whose ESCs each arrive alone must each leave one ESC key behind. Tests should pin that Esc arrives with no elapsed time and that an answer just inside the late window is swallowed while one just past it is typed. A dangling "\x1b[12;" should become keys only near the second's end. A flood should still finish at the deadline with a bounded set of keys, and should end at once on hang-up.